The sticker drawing code has a small helper for building a circular path that goes by the very generic name `circle`. A name that broad is easy to clash with another function of the same name elsewhere in the project, for example when sources are combined into one build or another helper with that name comes into scope. That risk seems to be the case now. I want the helper to have a name that can't collide. It should still be obvious that it builds a circle around a given centre. The stickers must render exactly as before.

Right now `circle(centre, radius)` builds a QPainterPath and adds an ellipse with equal radii at the centre. The sticker painters use it for the sun disc, the moon crescent (two calls, one circle subtracted from the other), the flower heart, the check badge disc and the smiley face. The helper itself is fine. The trouble is its name: "circle" is exactly what another file, a shape namespace or a sticker function would also want to be called. A clash of that kind probably leads to an ambiguous call or a duplicate definition once translation units end up sharing scope. A test file in the same change set has the same kind of generic helper, `smallVideo`, which is probably worth renaming for the same reason.

I could wrap the helper in a named namespace or qualify every call. But a more specific free-function name is the least intrusive fix and reads better at the call sites. `circleAt` keeps the meaning and signals that it takes a centre point. I'll rename the definition and every call in this file together so that no unqualified `circle` call is left behind. One thing still needs checking: whether anything else in the project refers to this helper by its old name. If it is only visible inside this file, nothing outside should.

There is no change in behaviour. The signature, the geometry and all the radii and centres stay the same, so the sun, moon, flower, check and smiley stickers should come out pixel-identical. There are no new edge cases. The crescent is worth a glance anyway, because it uses the helper twice in one expression. A test only needs to pin down that the project builds cleanly with these sources combined. If sticker rendering tests exist, they should keep producing the same output for these five stickers.